The simulator cannot stand in for the boards during a firmware upgrade. Neither board answers as a boot loader would, and the motor board's configuration always lives in memory. Tests need to run the upgrade library against both simulated boards over their ports, then check the resulting flash, the firmware version and injected boot-loader faults. The motor configuration should also be able to persist in a file.

Today the simulator configuration has a controller flash path but nothing for the motor board, and one SimFaults set covers both devices' normal protocol. The public simulator class can unplug a device, silence it and refuse flash writes. It cannot expose what a boot loader did. An upgrade test over pseudo-terminals needs to configure boot-loader faults up front, change them mid-run through a SetBootFaults call per device kind, and afterwards read back the flash, the boot loader's counts, whether the device is still in the boot loader, and the firmware version it reports. I'm keeping BootFaults separate from SimFaults because boot faults belong to a different protocol on the same line. They stay shared across both boot loaders, matching how the existing faults work.

The config gains motorFlashPath and bootFaults next to the existing fields. The Start code has to pass the flash path to the motor model and fail cleanly if the file cannot be read. The flash sizes are 128 KiB for the controller and 64 KiB for the motor board, both based at 0x08000000, and the header comment should say so. Tests should pin the notification code sequence, the written flash bytes and the reported version after a successful upgrade, and the codes seen under injected faults.